The board model that decodes the pin stream and the wire encoder that produces it each keep their own description of the wire format: their own pin-mask struct with different field names, and their own copies of the control-byte bit values. The model reads those bits with raw mask tests, and the active-low lines make those tests easy to get backwards. I want both sides to share one description of the word and control-byte layout, with readable field access, so they cannot drift apart. Decoded events must stay exactly the same.

Today `ChipBus::apply` takes the low byte of the old and new word as control and the high byte of the old word as the chip bus. If the reset line is low in the new word, it reports a reset only when the old word had the line high, clears the address latches and returns. Otherwise it acts only on a rising write strobe with reset high before. Then, for each position whose select bit was low in the old word, it either latches an address (register select low, with bit 8) or emits a write. Each of these tests is a bare `high(...)` or `rising(...)` call on a mask, and half of them must be read inverted. `PinDecoder::step` also builds the word by hand from the two shift registers.

I'm moving to the shared control-byte type and word helpers that the encoder now uses. The conditions then read as what they mean: resetting, strobing, selects, data phase, address bit 8. The strobe edge becomes "strobing before, not strobing after", which is the same rising edge as before. The other approach the code hints at is keeping local constants and just renaming them. That still leaves two copies, and the encoder's `clock` field against the model's `shiftClock` already shows them drifting. The model's header should alias `wire::PinMasks` and use `wire::positionCount`, and the initial word must keep the value 0x00FF.

On edge cases, `selects` has to return false for positions outside the three chips, and the encoder clamps higher positions so that nothing is selected. The tests should pin down each field's polarity against concrete byte values, such as the idle value 0x6E and selecting position 1 giving 0x6A. They should also check that word packing round-trips. Tests that converted between the two mask structs will need updating to pass the shared masks directly.